During a terminal load, a second Ctrl+C ends the program at once, even halfway through a line that is being written to the database. It should end only at a point where nothing is half done. The progress line should also show how many lines have actually been saved, apart from how many were read.

Right now main installs a SIGINT handler with std::signal. On the first Ctrl+C it sets StatoElaborazione to Interrotto, so the load stops between lines. On the second it calls _exit(130) right inside the handler, wherever the program happens to be. That can be in the middle of writing a line, and the handler has no access to the database. The progress line also counts only lines read and errors, so after an interruption the user cannot tell how much was committed.

I plan to move the handler into its own module. main will call Installa with the database. The second press will only mark a request, and the exit will happen at safe points that the module provides. A natural place for those points is ConsoleProgress. Fase and Posizione come between lines or phases, so they check. Errori comes in the middle of a line, so it does not. What the module does with the database before exiting, probably a rollback or close, still needs a look.

ConsoleProgress also gets a Salvate count. It starts at -1 and is shown only once writing begins, and only in phases without a total. Whatever calls Salvate, probably the loading code, has to be checked. So do any other front ends that relied on the old handler.

A test should pin down three things. A second Ctrl+C during a line does not end the program before the next position or phase report. The first Ctrl+C still stops the load between lines. The saved count appears only after writing starts.